Add Series uses the same file dialog as Open, and that dialog lists only Vexorel! measurement files and "All files". Users who add a series from a chronograph export (.csv or .txt, in either letter case) have to switch to "All files" to see their file. The dialog should offer chronograph exports as a filter of their own.

Today OpenDialog1.filter in the TForm1 constructor holds two entries: measurements (*.vxm *.VXM), then "All files (*)". Add Series shares OpenDialog1 with Open, so exports never appear under a filter that names them. ImportDialog1 already has the exports pattern, with both letter cases because GTK's dialogs match patterns by case. I will put that pattern in one local QString, insert it into the Open filter between the measurements entry and "All files", and build ImportDialog1's filter from the same string. This stops the two dialogs from drifting apart. A separate dialog for Add Series would be another way, but sharing one filter string is simpler. SaveDialog1 stays "*.vxm" only, because saving writes only measurements.

The Open test should pin down the exact three-entry string and check that the save filter is unchanged. The import test should assert that the import dialog still shows exports first and then "All files". Since Open now also shows exports, the Open and Add Series commands still need to check what the user picks, as the comment says.